Two test helper sources, the one that generates a self-signed test certificate and the one that starts a TLS test server, each define a file-local deleter helper with the same name inside the same test namespace. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the build probably fails with a redefinition error. Both files should build cleanly whether they are compiled separately or merged, and the certificate and server tests should behave exactly as they do now.

Right now the certificate source declares a deleter struct `Free` in an anonymous namespace inside `tavix::test`, with `operator()` overloads for `EVP_PKEY`, `X509`, `X509_EXTENSION` and, since `Owned<BIO>` is used, presumably `BIO` as well. It also declares an alias template `Owned` built on `std::unique_ptr` with that deleter. The TLS server source declares its own `Free` in the same kind of scope, with overloads for `EVP_PKEY`, `X509` and `BIO`. Anonymous namespaces are per translation unit, so this works in a normal build. Once a unity build merges the two files, both anonymous namespaces become one and `Free` is defined twice.

I could move a single shared deleter into a common header. But the two sets of overloads are not the same: only the certificate side frees `X509_EXTENSION`. A shared header would also tie two otherwise independent helpers together. I could also exclude these files from unity batching, but that only hides the clash, and any new file that reuses the names could hit it again. Giving each deleter a distinct, file-specific name is the smallest fix. I'm renaming the struct to `FreeX509` here and to `FreeSsl` in the server helper, and renaming the alias to `OwnedX509` as well, because a generic `Owned` is just as likely to collide later.

Every use of `Owned<...>` in `TestCertificate::make` has to move to the new alias: the key, the certificate, the SAN extension and both memory BIOs. The server helper's explicit `std::unique_ptr<..., Free>` declarations change the same way. `bioText` is another file-local name, and I still need to check whether any other merged test source defines something with that name. The check I care about is a unity-enabled build of the test target that compiles cleanly, with the existing TLS certificate and server tests still passing.